A subquery can only reach columns of the query directly around it. A name that belongs to a query two or more levels out is reported as "Field not found", whether it is in WHERE, HAVING or the select list. A subquery that reads an outer column only in its select list fails the same way. A qualified name such as `o.col` can also match an outer table's column even when `o` names a different FROM item. Outer names should resolve against every enclosing query, nearest first, and a qualifier should have to name the right FROM item, so that ordinary correlated SQL works.

Today `CanBeAssigned` on a field node looks for the name in the node's own operator, then in the outer operator, then in the outer cursor through `FindFieldInCursor`. That last step matches by column name only and ignores `FTableName`, so a qualifier that names some other table still finds the column. Nothing looks beyond the single outer query the plan API passes in. The select list is bound through `AssignAO` without `CanBeAssigned` being asked first, and it throws 30197 once AO and the parent operator miss, since the parent cursor is tried only when `FGetFromParent` is set. There is one more restriction: when `FScanOnlyVisibleFieldsInAO` is set for HAVING, `TryAssignAO` limits the outer operator to its visible columns as well, although only the node's own HAVING should be limited that way.

The cause is that the plan signature carries one outer query and nothing more. I don't want to thread a chain of outer queries through every `CanBeAssigned`, `AssignAO` and `AssignCursor` override. Instead, the subquery node keeps a thread-local list of enclosing queries, nearest first, and sets it for the time it plans or runs (`EnclosingQueries`). The field node reads that list when its direct outer query misses. `FindInEnclosingQueries` skips the entries equal to `ParentQueryAO` or `ParentCursor`, since those have already been tried. It accepts an operator only when `FieldExists` reports exactly one match. It accepts a cursor through a new `CursorHasField`, and it records the hit in `LEnclosingAO` or `LEnclosingCursor` and sets `FFromEnclosing`. `CanBeAssigned` clears `FFromEnclosing` on every call so that a stale result from an earlier plan cannot leak into the next one.

For the qualifier, `CursorHasField` asks the operator that names the cursor's FROM item, when one is known, whether it has that qualified column. Otherwise it compares the qualifier with the cursor's table name using `SameText`. The parent cursor goes through the same check, using `NamerOf` to find its namer among the enclosing queries. This means an alias is honoured, and a bare table name works only when there is no alias.

Binding follows what was found. When `FFromEnclosing` is set, `AssignAO` and `AssignCursor` both go to `BindToEnclosingQuery`. For an operator, that calls `TryAssignAO` with the new `Outer` flag, so an outer row is read whole even under HAVING. For a cursor, it finds the field again and takes the cursor's current record buffer, which holds the right row for the whole run. The select list never passes through `CanBeAssigned`, so `AssignAO` gets a final fallback that searches the enclosing queries itself before it raises 30197. I'm also folding the field-definition copy into `TakeCursorField`. That sets `LRecordBuffer` directly instead of calling `AssignCursorBuffer(..., FGetFromParent)`, so I still need to check whether that call did anything more for parent-query fields that has to be kept.

Other parts change with this. The subquery node has to push its own operator or cursor in front of the enclosing queries it had when it was bound, and restore the old list on every way out. Its first plan, made with no outer query, decides whether it is correlated. A select list that reads an outer column throws 30197 there, or 30144 for a subquery's type, and that has to count as correlated rather than as an error. A statement's own cursor that no plan operator names, such as the one UPDATE reads its SET values from, needs a way to register its namer.

Tests should cover several cases. A three-level query where the innermost WHERE and the innermost select list each read a column of the outermost query. A qualified outer name that uses an alias, a bare table name when there is no alias, and a wrong qualifier that must fail. A HAVING in a subquery that reads an outer column the outer query does not select. A subquery that is correlated only through its select list. A name missing from every level must still raise 30197, or 30115 on the cursor path.